The desktop sources are formatted inconsistently. Some lines run past the column limit, trailing comments are padded into aligned columns, and short function bodies sit on one line. Bring this startup header into line with the project-wide formatting style so reviews stop churning on whitespace.

This header declares StartupOptions, ParseStartupOptions, OpenProjectDbOrWarn and RunDesktop. Two things in it break the style the rest of the desktop code is moving to. The trailing comments on screenshotPath and error are padded with extra spaces so they line up with the comment on databasePath. The OpenProjectDbOrWarn declaration runs past the width the other headers wrap at. Under the new style each trailing comment gets a single space before it. Long declarations break after the opening parenthesis and continue on an indented line, not aligned under the first parameter.

This is a whitespace-only change. Every signature, default, attribute and comment keeps its text, so callers and the ABI are unaffected. The same style also has to land on the main-frame header, the file panes, the status view and their sources. There it touches include order (project headers before Qt ones), one-line bodies expanded onto separate lines, and continuation indents. There is nothing to test beyond a clean build. A formatter check in CI would probably keep the style from drifting again.